Loudness can only be measured today by handing measure() a whole file or a whole array. There is no way to feed live audio or a stream block by block and read the levels as it plays. There is also no way to measure several programmes together as one album. I want a `Meter` that can be fed blocks of any length and read at any moment. Its measurement must match, bit for bit, what measure() gives for the same audio joined together. I also want `measure_album()`. Both must reject bad input (rates, channel maps, sample types, non-finite samples) exactly as measure() does, with the same messages.

Right now every piece that turns Python arguments into a measurement sits in this file's anonymous namespace. That covers the `Measurement` result struct, `kMaxArrayChannels`, the caller's channel names parsed by `channel_names_of`, and `choose_layout`, which picks the layout and its libebur128 roles. It also covers `rate_of`, which checks an int rate against `rate_measurable`, and the strided `ArrayReader` template with its int16/int32 scaling. Last come the dtype and dimension checks inside `measure_source_array`, and `finite_or_error`, which reports the first non-finite sample. `measure()` dispatches to a path or an array and sets `series`. None of this can be reached from another translation unit.

The new Meter will live in feed.cpp and measure_album in album.cpp. Both need the same validation and the same reader. Meter's `add()` has to accept float32, float64, int16 or int32 blocks, read them in place with the same scaling, and stop at a non-finite sample. measure_album has to take each programme as a path or an array, the way measure() does. Copying the code into each file would let the error texts drift apart, and the docs promise the same behaviour as measure(). So I'll move the code into shared headers instead.

`Measurement` and the argument helpers will go in a measurement header. `channel_names_of`, `choose_layout` and `rate_of` move out of the anonymous namespace unchanged. `rate_of`'s `using` declarations for `rate_measurable` and `rate_range_text` go inside the function so the namespace stays clean. A new `measure_source` holds the path-or-array dispatch and the `series` assignment that `measure()` did inline. `measure()` becomes a one-line call, and the album code can call `measure_source` per programme. `MeasureOutcome` and `measure_file` stay private here, since only this file uses them.

The array side goes into an arrays header. `Array`, `BadSample`, the reader and `finite_or_error` move there. The dtype check and the 1-or-2-dimension check become `array_columns(source, a)`, which raises the same TypeError/ValueError and returns the column count. The four-way dtype switch becomes `with_array_reader(a, channels, &bad, first_frame, fn)`. I'm adding the first-frame argument because a Meter has to report a bad sample's frame counted from the start of the whole feed, not from the start of the block. `measure()` passes 0, which is what `ArrayReader` starts from today. The reader stays a lambda-taking helper rather than a returned object, because each dtype produces a different template instance.

One limit stays where it is. `measure_source_array` still compares columns against `kMaxArrayChannels` and gives its transpose hint. The Meter's own range of 1 to 8 channels is a separate check that belongs in feed.cpp. The header that declares `bind_feed` and `bind_album` and the module init that calls them need updating too. The moved code has to compile in the headers with the includes it relies on: the finite check, nanobind's ndarray, and `interrupted()`.

For tests, measure() must behave identically afterwards. That means the same numbers and the same messages for a string channel_map, an unknown channel name, a bool or out-of-range rate, an unsupported dtype, a 3-D array and too many columns. On top of that, a Meter fed one audio clip in arbitrary block sizes, including zero-frame blocks, should give a `measurement()` equal to measure() on the concatenation. A NaN in a later block should produce a ValueError whose frame number counts from the start of the whole feed.